On Windows, the state directory under PROGRAMDATA is built from a narrow string, so a ProgramData path that contains non-ASCII characters can come out wrong. The state-root name check in purge also reads the filename as narrow text. Both should respect the platform's native path encoding.

Right now state_root takes PROGRAMDATA through platform::env_var, which returns a std::string, and then builds an fs::path from it. On Windows that narrow-string constructor converts through the ANSI code page. A UTF-8 value with non-ASCII characters then becomes a path to somewhere else. purge_state_dir has a similar problem. It runs root.filename().string() through utf8_lossy before calling is_state_root_name, and on Windows string() does that same code-page conversion. I'll switch to platform::env_path, which hands back an fs::path directly, and keep DEFAULT_PROGRAMDATA as the fallback, wrapped in fs::path so both branches of the conditional have the same type. The name check should use path_text, which converts from the native characters.

The desktop launcher also reads LOCALAPPDATA and will use env_path and path_text in the same way. A test should put a non-ASCII PROGRAMDATA in place and check that state_root keeps those characters. It should also check that unset or non-UTF-8 PROGRAMDATA falls back to the default, since env_var rejects invalid UTF-8. Finally, purge should still recognize the root by its name.